When a justification holds characters that XML 1.0 cannot contain, such as a bell control character, the uzasadnienie report quietly swaps them for "?". The user should be told and asked once before the report is written that way, so text is never changed behind their back.

Right now XmlCharacters walks the UTF-16 units. It replaces control characters below 0x20 other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF with "?". It keeps valid surrogate pairs. Nothing tells the user this happened. To ask first, the report writer has to know whether the text contains such a character before it writes anything. That check must use exactly the same rule as the replacement. So I want to pull the rule out into one shared predicate on a code point, which follows the XML 1.0 Char ranges, rather than write a second hand-made condition that could drift. XmlCharacters then keeps the surrogate-pair skip, replaces any lone surrogate, and asks the predicate about every other unit. For single BMP units this is the same set as before.

WriteUzasadnienieReport, or the code it calls, then has to scan the justification lines and put up one yes/no question before writing. I still need to look at what a "no" should do there, probably stop without writing. The existing test with Zeszyt, then 0x7, then "." should script a Yes answer. It should check that exactly one message is shown and that the document still contains "Brak prac ?".